Drawing a map to PNG is slow and memory-hungry on big maps. Every row of tiles is composited at full resolution before it is shrunk, even when the wanted picture is a small thumbnail, and a wide map can fail with "not enough memory". Pictures should cost roughly what the output size costs.

A map that doesn't convert should still be drawn, with cells beyond the tileset visibly marked. Layer selection should work as tmxrasterizer's does: several layers by number, named layers drawn alone, hiding wins, and a clear usage error when --hide-layer leaves nothing to draw.

Today PictureRows::Start allocates a strip one tile row tall across the whole picture's full width: full_.width × tileHeight_ × kPixel bytes. DrawTileRow then blends every drawn layer's tile into it, pixel by pixel, with BlendOver. Row box-averages those full-resolution rows down to size_. For a thumbnail of a large map, nearly all of that work is thrown away. The strip alone can exceed what the process can allocate, so we fail before drawing anything. Cells whose index is at or past the tile count, or whose image has the wrong size, are silently skipped.

The tileset now comes to the picture as reduced levels through TileLevels, so I stop compositing at full resolution. In Start I pick the coarsest level whose columns_ × LevelWidth and rows × LevelHeight still cover size_ each way. If that is finer than FinestKept, I use the finest kept level instead. The canvas is columns_ × cellWidth_ by rows × cellHeight_, and the existing Span-based averaging then maps canvas to output. When size_ equals the canvas, rows are handed straight through. An empty picture, or a tileset with no levels, becomes an explicit "there is nothing to draw" error rather than a zero-sized allocation.

Blending layers per pixel per cell is the other cost. Most cells repeat the same few stacks of tiles, so per cell row I first resolve each column to a stack id. A Clear tile changes nothing. An Opaque tile replaces what is below. Anything else goes through Above, which interns the (below, tile) pair in stackIds_/stacks_. For small tilesets, where (count+1)² is at most kMostPairs, a flat pairs_ table gives two-tile stacks without hashing. Composite walks a stack down its chain, blends it at the finest kept level, and reduces it with alpha-weighted means. I factor that averaging into MeanPixel so Row uses the same rounding. Composites are cached in images_, which is reserved to kCachedBytes up front so the pointers in drawnCells_ stay valid. When that room is full, extra composites live in overflow_ for the current row only. Past kMostStacks, the whole table starts afresh at a row boundary. I considered caching whole composited cell rows instead, but that scales with map width, which is exactly the problem.

Marks: a source says through MarksBeyond whether out-of-range indices draw the mark, which I treat as tile index count. kNoTile never draws. MapPicture keeps the default false, so converted maps draw as before; the streamed MAP source opts in.

ChooseLayers changes semantics. `numbers` and `show` now both mean "draw only these", regardless of each layer's shown flag. With no pick, the shown layers are drawn, or all of them with ignoreVisibility. `hide` is applied last. If `hide` is non-empty and leaves no layer drawn, I return an error and set *hidAll, when given, so the caller can report a usage error rather than a bad file. Out-of-range numbers and unknown names still produce their messages. MapPicture must build its TileLevels from map.tileset, and MeasurePicture uses TileWidth/TileHeight. Callers of ChooseLayers and mapview's option parsing for several numbers probably need a look.

Tests should pin down:
- layer choice: several numbers, a name picking a hidden layer, hide overriding show, and the all-hidden error with hidAll set;
- that a scaled picture is the same whether a coarse level or the finest one is used, within rounding;
- the mark for out-of-range cells, and kNoTile drawing nothing;
- stacks of translucent tiles compositing correctly across more cell rows than the cache holds;
- the nothing-to-draw error.